The fuzz harnesses and the seed generator all share one database state that is global across runs. Each has to reset it at the start and end of every input, and the shared list checker reads it implicitly. This state leaks between fuzz iterations whenever a reset is missed, and it hides which database a check inspects. I want each harness to own its database state and pass it explicitly to the checks.

In this harness, checkConsistent takes no arguments. It calls checkDatabaseLists with only the record checks, and that helper walks a global db. LLVMFuzzerTestOneInput begins and ends with DB_ResetState(db), so nothing carries over from one input to the next. That works only as long as every exit path remembers the trailing reset, and the other harnesses follow the same pattern. The better fix is for each input to get a fresh local DbState, so the reset calls become unnecessary. checkDatabaseLists then takes the DbState as a const reference, with a forward declaration in its header. checkConsistent here takes the db and passes it through. Its serv lambda needs nothing from db, so it stays captureless. Other lambdas that do read db, such as the servTable scan in another harness, must capture it by reference.

I still need to check that a default-constructed DbState is equivalent to the reset state. Otherwise the first DB_LoadImage could see garbage. The seed generator keeps a single db across shapes, and fillDatabase still resets it at the start of each shape. The existing checks stay the same: load, rebuild, reload, matching counts, no loadLoss after the rebuild, and nothing left mounted. A good test is that repeated fuzz inputs behave identically whatever order they run in.